When a bzip2 stream is decompressed into a piece stream, a reader on another thread can see the last piece before the decoder has filled it. It then reads garbage or stale bytes and a size that will later shrink. Only fully decoded bytes should ever become visible in the destination, so that it can be consumed concurrently while decompression is still running.

Right now DecompressPlain calls dest.AddPiece(PieceSize), which hands back a pointer into a new piece already attached to Dest. The decoder then writes into it through s.next_out. At the end, TrimLastPiece cuts it down to PieceSize - room. So for the whole time decoding runs, Dest holds a full-sized piece that is only partly written. Any reader on another thread sees that length and can read bytes that are not decoded yet. The trim afterwards also makes the visible size go down, which a streaming reader probably does not expect.

I will decode into a local TPieceBuffer and move it into Dest only when it is done: at the next room == 0 when inPiece is set, and at the end with the real length PieceSize - room. This is better than a lock around writes or a "committed length" counter on Dest, because it keeps the publication step in one place and does not change the reader side. It needs an AddPiece overload that takes ownership of a buffer plus a length, and that still needs adding or checking. TrimLastPiece may then have no callers left. If an exception is thrown, the piece that is partly done is simply dropped and never shown. The skip path still writes into unused and never publishes anything. A test should decompress input spanning several pieces, with and without skip, and check the total length and the contents. Ideally it should also check that Dest's size only ever grows and never shows bytes that are not decoded.